The main window has no update check. It never asks the update service whether newer firmware or a newer application version exists. The settings window cannot be opened either: the title bar's settings button does nothing, and the tray's settings entry only writes a trace note about a missing window. What's wanted is a background check against the configured update service, unless the user has turned it off. When an update is found, the settings button should be marked and the settings window should open. The settings window should also open from the button and the tray menu, and it needs the language list to offer a language choice.

Right now the window reserves a set of worker slots, but only slot 0 (discovery) and slot 8 (synchronised lighting) run anything. The handler for kMsgOpenSettings just calls TraceMissingOnce("settings window"). The tray's "setwnd_menu" command brings the window up and posts that same message. The kSet title button has no case in OnClick. So a user has no way to reach settings, and no path through the code ever contacts an update service. The earlier split of the window into parts already lists its concerns in the header comment, and updates belong in a new part of their own, MainWndUpdates.cpp.

I'll give the update checker slot 2. StartWorkers starts it alongside the others, and StopWorkerThreads cancels it first so a pending request ends at once instead of waiting out its time-out. The endpoint comes from the entry point through SetUpdateService, before "windowinit". A screenshot run never sets it, so an empty endpoint has to mean no check and no request. StartUpdateCheck also respects settings.json "updateCheck" being 0.

The question is when to ask. Asking at start-up would report the connected devices' versions as 0 before discovery has opened anything. So the first request waits for the discovery-done notification that arrives with lParam 0, and m_updateCheckDue stops a second one. After that, OnDeviceArrived calls OnUpdateDeviceArrived once a device opens. That asks again only if the device's kind is missing from m_checkedKinds, so plugging the same mouse back in stays silent. UpdateRows builds one row per product: the connected device's version, or 0 when none is connected, plus the application's own version.

When an update is found, kMsgOpenSettings now goes to OnUpdateFound. That marks "setbtn" and opens the settings window centred. The window may be in the tray, though, and a modal box over a hidden window is wrong. In that case I set m_settingsPending, and OnShown re-posts the message once the window appears. The button and the tray menu instead call OpenSettings(false), which places the window at the main window's top right. OpenSettings does nothing while a settings window is already open. HideToTray has to close it, the same way it already closes the about box. The settings window is modal and talks to us through relayed messages, so the default branch of HandleCustomMessage offers each message to ForwardSettingsRelay before RouteHookMessage gets it. For the language box, SetLanguageList passes the language keys and the current index, which starts at -1 meaning none.

Tests should pin down several things. With an empty endpoint, or "updateCheck" set to 0, no request is made. The first request comes only after the lParam 0 discovery notification, and only once. A newly arrived kind triggers a new check, while a kind already checked does not. A find while the window is in the tray opens settings only after it is shown. Opening settings twice leaves a single window. Stopping the workers cancels a request that is still in flight.